When a folder is renamed here in letter case only (for example "Ride" to "ride") and a pull arrives before the monitor has recorded the rename, a peer that still uses the old spelling recreates "Ride" for its items. Both spellings then stay side by side. The same thing is already fixed for renames the monitor has recorded: the recreated folder is merged back into the new spelling. The timing of a sync against the monitor's tick should not matter. Items sent into the old spelling should end up in the folder under the spelling this device gave it, in both cases.

Today `respelledHere` walks every folder at or above the incoming records' paths. It looks only at the ones that are no longer on disk as spelled. It keeps a folder only when its stored record is a folder (type 1) recorded removed (status 1), and only when `SpellingMerge::respellingOf` finds another spelling. That other spelling must be recorded present as a folder and exist on disk as a directory. If the rename is still unrecorded, the old name is still status 0 and the new name is either not in the records or not recorded present. Both tests fail, so the folder is never listed. `mergeIntoRespelling` then calls `respellingOf` again after the pull, and that call could not find the new spelling either.

The disk knows of the rename before the records do, so I want to let it count. In `respellingOf` I will add a `Rename` argument. `kRecorded` keeps the current rule: the candidate must be recorded present and be a folder. `kNotYetRecorded` asks for a candidate that is not recorded present, meaning it is new to the records or recorded removed. In both modes the candidate must be a directory on disk. The argument defaults to `kRecorded`, so other callers keep the current behaviour. `respelledHere` picks the mode from the old name's status: status 0 means the rename is not yet recorded, and any other status takes the recorded path. A stored record that is not a folder is still skipped.

I could keep returning only the old paths and let the merge look again. The trouble is that the monitor may tick in between, and then neither mode is certain to be right at merge time. So `respelledHere` will return a map from each old path to the spelling it found. `mergeIntoRespelling` uses that remembered spelling while it still stands as a directory on disk. Otherwise it falls back to `respellingOf` in the recorded mode, for a spelling the records have picked up since. Walking the map in reverse keeps the old order: a child path sorts after its parent, so the deepest folder still goes first, as the explicit descending sort did before.

The header's declarations and comments have to follow, and the header needs `<map>`. The existing disk test should now expect the pair `Trip`→`trip` and pass the map straight through. A new case should create and record "Ride", rename it to "ride" on disk without a tick, and check that `respelledHere` yields `Ride`→`ride`. After "Ride/e.txt" is made again, `mergeIntoRespelling` should leave no "Ride" and put e.txt under "ride".